Failure results across the synthesiser are bare magic numbers: -1 when something cannot be done, and -2 in some places for a failed stage. Callers and tests compare against these literals, so what a given -1 or -2 means has to be guessed from context. This is error-prone when codes mean different things in different places. Every such return in the Synthesiser (init, free, convert, convert_first_sentence, duration_ms, byte_count) and its neighbours should use named, shared status values. The numeric results callers see must stay the same.

Right now Synthesiser::init returns -1 when it is already initialised, and free returns -1 when it is not. convert and convert_first_sentence return -1 when the view's data pointer is null. duration_ms and byte_count return -1 before initialisation. Other modules do the same, and TMakro::run also uses -2 for a failed stage. The voice-build tool tells skipped (-2) from failed (-1) psola results by the raw numbers, and the rule-table test uses -2 for a wrong rule count. None of this is written down anywhere.

I want one shared status header, core/status.h, that names these results. kNotPossible stands for -1. kStageFailed and kRuleCountWrong cover the -2 meanings the other code uses. Each source then includes it and returns the named value. Centralising is better than giving each file its own local constants, because the tests and tools need to compare against the same names that the library returns. The values must keep their current numbers. Callers such as convert_first_sentence return a long and duration_ms returns an int32, so the constants have to convert cleanly to those types. Code that only checks "< 0" keeps working.

In this file I replace the six -1 returns. The result that begin_conversion writes and convert passes back is left as it is. Tests should assert against the names: for example, that a second init returns kNotPossible, and that duration_ms on an uninitialised object returns kNotPossible. Some test lines still compare with a literal -1, such as set_tempo and get_pitch in the client-list test. Those probably deserve a look later.